In a form where a numeric field sits beside a long caption, the layout squeezes the field until its value is cut off. One case is a unit weight such as "18,00" shown next to its spin arrows and table button. The field should never get narrower than it needs to show its current text, and it should have room for the widest value its range allows at its decimals. Users should always see the whole number.

Right now TNumberEdit relies on QLineEdit's own size hints. Those know nothing about the up/down spin and the speed button. layoutParts places those parts inside the text margins, and that eats into the width left for the text. A stretching QLabel beside the field pushes it down to QLineEdit's minimum, which is too small once the margins are taken out. I'll override minimumSizeHint to measure the current text and, when max_ > min_, both range limits formatted by formatValue. Then I'll add the left and right textMargins, the 4 pixels QLineEdit pads with, and about half a digit width for the cursor. I pass that through style()->sizeFromContents with CT_LineEdit so the frame is counted the way the style counts it. The result only ever widens the base hint.

sizeHint gets the same floor, so the preferred width is never below the minimum. I check the range only when it is valid, because an unset range would measure meaningless limits. The test puts a TSpinSpeedRealEdit with range 0–30 and precision 2 beside a long caption. It checks that the room inside the margins is at least the advance of "18,00" and of formatValue(30), plus 4.